The scene set covers thin, wide and dashed lines, but nothing draws lines that are both wide and dashed. Solid wide lines and rectangles now match the X server pixel for pixel, but wide dashed strokes still go through Qt's rasteriser, and their behaviour is untested. The suite needs a scene that exercises wide on/off and double-dash strokes at several widths and angles.

Today the scene table moves from "dashed lines" straight to "rectangles". DashedLines only covers zero-width dashing, so the wide dashed path is never compared against the X server. In the floor map, solid wide lines and wide rectangles are being raised to exact 100 with no reason string, because this layer now rasterises solid wide strokes like the server. That makes a wide dashed scene the main remaining place where Qt's coverage-mask stroking shows. I'll write WideDashedLines on the same pattern as the other scenes: call Reset, then loop three times. Each pass sets a single-element dash list (6, 9, 12), a distinct foreground, and a background so that LineDoubleDash actually paints its off segments. The middle pass uses double-dash and the others on/off. Widths are 2, 3 and 4, so even and odd widths both appear. Each pass draws one horizontal line and one diagonal line, so butt caps get checked on axis-aligned and slanted segments.

I'll register the scene right after "dashed lines". The comparison side needs a matching "wide dashed lines" floor entry below 100, tagged with the reworded qtWide reason, since these edges still come from Qt. The test should pin that floor. It should also keep solid wide lines and wide rectangles at an exact match, so a regression in the new solid rasteriser cannot hide behind the dashed tolerance.